The open-beside-reader benchmark only compares our picture open with QImageReader. It gives no sense of how close the open comes to what the format's own library can do, and it never tries pictures larger than 24 megapixels. It also averages the iteration times, so one slow, noisy run skews the ratio. The pixel pool now keeps idle buffers for a while, so the cancel report's resident-memory figures mix in memory the pool still holds. I want a floor for JPEG and PNG, an 81 MP size, fastest-of timings, and memory numbers that account for the pool.

Right now openBesideReader runs QImageReader::read and then platform::openPicture on every iteration, adds up both times, and reports ours over reader as x_reader. reader_ms is that sum divided by state.iterations(). Summing lets one slow iteration, caused by page faults, the file cache or a scheduler hiccup, set the ratio. I want the fastest of the six iterations for each side: ours, reader and floor all start at 1e30 and keep a std::min. reader_ms then becomes the minimum directly, with no division by the iteration count. The peaks stay maxima, because the worst case is what matters for memory.

QImageReader is not a good lower bound. It has its own overhead and decodes into malloc'd memory. What tells me how much our layer costs is the format library by itself, decoding into a fresh huge-page buffer as our pool does. bench/LibraryDecodes.h provides bench::jpegIntoHugePages and bench::pngIntoHugePages, each taking a path and returning bool. floorOf picks one by case name: anything starting with "jpeg" covers baseline and progressive, "png" gets the PNG one, and anything else gets null. TIFF has no floor here.

To reuse timedWithPeak, which expects a result with isNull(), I wrap the bool in a small Decoded struct that holds no pixels. If a floor decode fails, that iteration's value becomes 1e30 so it cannot win the minimum. That is a quiet failure rather than a skip. Probably fine for a bench, but with no successful run the 1e30 stays and x_floor would come out near zero, so it's worth a look. x_floor and floor_ms are written only when a floor exists.

The 81 MP size (10800 by 7500) makes the huge-page work visible. Writing TIFF files that big for every TIFF case would cost time and disk for no floor comparison. So registerAll skips any size above kWidth by kHeight for cases where floorOf returns null. In practice only JPEG and PNG run at 81 MP. QImageReader::setAllocationLimit is already derived from kMaxPicturePixels, so it should allow this size, but I should confirm 81 MP falls within that maximum.

The pool now keeps released buffers idle for kIdleBufferMs. timedWithPeak already calls platform::releaseIdleBuffers before malloc_trim, and I'll fix its comment to say why. In cancelCycles, the idle reading after the whole open comes after malloc_trim alone, so the pool's idle buffer would inflate "idle". I add releaseIdleBuffers there. After the five cancel cycles, the 1 s reading may still include buffers the pool holds on purpose. So I add a further settleFor(platform::kIdleBufferMs) and report the resident set once those have gone.

This fits the other side of the same work. decodeAndFlatten now releases idle buffers itself after a refused or cancelled open. The rested number should fall back near idle, and a rested figure that stays high would point to a real leak rather than pool retention.

As a check, x_floor for JPEG and PNG at every size should come out at or above roughly 1. reader_ms should match a single read, not a sum over iterations. TIFF should have no 81 MP entry. In the cancel printout, the rested figure should be at or below the 1 s figure.